The Go button and the help pages assume a Chromium-family browser. The help pages are MIME HTML files, and Firefox cannot open those, so users whose browser is Firefox get nothing readable. Go should also work with Firefox, and the window should say which browser Go will use.

Right now Form38 writes each help page out from its resource with writePage and hands that file's path to the browser. A .mht file only displays in a Chromium-family browser. If Firefox is the browser that gets picked, it is given a MIME HTML file it cannot render. I would rather not ship a second, plain-HTML copy of every page. Instead I'll give Form38 a static htmlOfMht that pulls the HTML part out of the multipart file and inlines the pictures as data addresses by mapping each "cid:" reference to its part. A writeUnpacked helper then writes the result beside the .mht as <name>.html. The parser has to handle quoted or bare boundaries, folded headers, and base64 or quoted-printable bodies, including soft line breaks. It returns empty when no text/html part exists, and writeUnpacked reports that case as an error.

The window also gets a LabelBrowser that names the browser Go uses. The rule is: PELMORA_BROWSER first, then the desktop default if it is one Go drives, then the first browser found. Tests should pin that choice and the label text with fake programs on PATH. The about-page test should expect the .html URL under Firefox while the .mht file still exists.